The station lookup suggests misspelling corrections for names that are too short to be misspellings of anything. Typing a two-kana name such as ユラ is offered 布良 (めら) as a near match, although it is just a different name. Very short romaji queries have the same problem. Queries of one or two kana or kanji, or fewer than four romaji letters, should get no near-match suggestions at all, while longer queries keep working as before.

In `CTideStations::Closest`, a non-ASCII query is compared character by character against each station's `name` and `kana`. It is accepted when the edit count is within `AllowedEdits(characters + 1)` and below `characters`. For a two-character query, `AllowedEdits(3)` is 1 and 1 is below 2, so ユラ sits one edit from メラ and 布良 comes back. The sound-based branch under `romajiOnly` runs as soon as `canonical.size()` reaches 2, so a two- or three-letter string can still be within one edit of a canonical form or reading.

I would rather not shrink the edit budget in `AllowedEdits`, because longer names rely on it. Instead I gate both branches on length. Character comparison only runs at three or more characters, and sound comparison only at four or more canonical letters. Once a query has at least three characters, `(characters + 1) / 4` is always below `characters`, so the `edits < characters` guard no longer does anything and I can drop it. The comment above `AllowedEdits` should explain the cutoff. The resolve test needs a case where ユラ yields zero matches and no id, while the existing cases such as 鹿児嶋 and ワッカナイ港 should still resolve.